Every place that walks a song's events works out a channel message and a tempo on its own. The song writer's retuning pass slices the event bytes itself. The sequencer and the channel-state scan read from the song image. Tempo is parsed in three places, with different length checks. The song writer also builds its own mask of rhythm channels in a local lambda. These copies drift apart. The retuning pass even reads the first data byte without checking that one is there. I want one shared way to turn an event into a channel message and a tempo, and every caller to use it.

In `SongWriter::rewrite`, a local lambda builds the set of rhythm parts. It loops `c` over `kPartCount`, asks `tuning_.rhythm.isRhythm(c)`, and sets bit `c` in a 16-bit mask. The lambda is called from three places: once at the start, and again after each message that `examineForRhythm` looks at. `retuneNotes` decodes channel events by hand. It checks that `status` is in 0x80–0xEF, takes `e->bytes.subspan(e->runningStatus ? 0 : 1)`, and builds a `ChannelMessage` from `data[0]`, plus `data[1]` if there is one. Nothing checks that `data` is non-empty before it reads `data[0]`.

The event type is gaining a method that returns an optional `ChannelMessage`. It does the same status range check and the same running-status slicing, and it returns nothing when no data byte follows. I'll use it in `retuneNotes` and take the channel from `m.channel()`, not from masking `status`. That keeps this file in step with the sequencer, which is moving to the same method. As a side effect, a truncated channel event no longer indexes an empty span. Instead it fails the condition and goes to the `else` branch, which I still need to check handles it sensibly.

The rhythm mask goes into a function, `rhythmMaskOf`, that takes the rhythm settings. Other code probably needs the same bits, so this is better than keeping a lambda that captures `this`. I need to confirm it is declared where both this file and any other users can reach it. Its result must match the old loop bit for bit: bit `c` for each rhythm part up to `kPartCount`, and nothing else. The `rhythm >> (e->status & 0x0F)` tests in `rewrite` rely on that layout. The mask must also still be recomputed after each examined message when `moveNotes` is set, and after each SysEx in the main loop.

Tests should check several things. A note on a rhythm channel passes through unmoved. A melodic note is mapped through `onScale`. Running-status events decode the same way as events with their status written out. A one-byte message such as program change gets `data2` of zero. A channel event with no data bytes does not crash the retuning pass.